A file whose headers were written with a small minimum header length cannot be updated in place later. When a run with the default minimum opens such a file as "old" and adds a key, closing fails, even though the new key fits in the header's existing padding. Headers already on disk should keep their place and take new keys in their padding whenever the symbols fit, whatever minimum the updating run uses. The file's size and its data must stay unchanged. Otherwise files written with a non-default minimum cannot be edited.

In header_layout the text length is computed as round_up of the larger of N (the net header length) and the minimum, to the boundary. That happens for every block. For a block whose DiskBlockFixed flag is set, the existing text length is kept, and the call fails when the header does not fit. The trouble is that the fit test uses the length from the minimum, not from the symbols. A header written under wib_set_minimumheadersize(512) and reopened under MINIMUM_HEADERSIZE_OUT probably gets a requested length above 512 from the minimum alone. So the fixed block is judged too small even when N is well under its real length. The minimum is meant for new headers. It has nothing to say about a place already fixed on disk.

The fix I want is narrow. When the block is fixed, the needed length is just N; otherwise the present rounding stays. I considered clamping the minimum to the block's current text length, but taking N directly states the rule plainly: a fixed header fits when its symbols do. One edge case remains. The size symbol's value replaces its placeholder, and if the decimal comes out longer, the header grows by a boundary. For a fixed block that should still count against the fixed length, and that path needs a look. The header comment for header_layout should also say that the minimum does not apply to fixed blocks.

The test writes one 4×2 float block with the minimum set to 512 and checks the file is 1024 bytes. It then restores the default minimum and reopens the file as "old" to write a Title. It expects closing to succeed, the file size to be unchanged, Title to read back as "updated", and the eight floats to match byte for byte. That pins down both the in-place rewrite and the data staying put.